The three transmitter editor forms (307, 308, 312) each repeat the same logic for picking the mode-1 shutdown time when the rechargeable box is toggled or the list is rebuilt. They should share one behaviour so the time chosen cannot drift between models.

Today each form's Mode1_rechargeable_chkClick carries the same block. If the mode is 1 and the rechargeable box is enabled, a checked box calls SelectNoShutdownForRechargeable. That clears the wake box, rebuilds the mode-1 list for the resulting wake mode and selects the no-shutdown index. An unchecked box with focus resets the combo to GetDefaultIndex for the current wake mode. The mode-change handlers and TypeKind_Change each clear and refill Mode1_Shutdown_Cbx inline and pick the no-shutdown or default index by hand.

I am folding the whole rechargeable decision, including the mode and enabled guards, into one base-class method, SelectRechargeableTime(kind, mode), which replaces the narrower declaration in the header. Moving only the checked branch would still leave three copies of the unchecked branch. The list refill and the default selection go through shared fill and select helpers. Some call sites pass the rechargeable state and some leave it out, so the defaulting of that argument needs checking.

The hasFocus condition has to stay as it is. Without it, a programmatic uncheck, such as ticking the wake box, would overwrite a time that was set elsewhere. Tests should pin down four cases:
- checked in mode 1 gives the no-shutdown index with wake cleared;
- a user uncheck gives the kind's default time;
- an uncheck without focus leaves the selection alone;
- mode 0 or a disabled box changes nothing.